Turning on the Translate option has no effect on a run. The pane still shows only the word-by-word analysis, with no English for each sentence. With Translate on, the pane should show each sentence's English. Clicking a Latin word or hovering over it should still find that word as it does today.

Today run_text copies the request options and then forces translate, details and joint to false before calling set_options. It always returns translator.analyse(request.text). A comment says sentence translation "will fill the log" later, so the user's choice is thrown away and the log never holds any English. I plan to drop those overrides and pass the options through unchanged. When options.translate is false I still call analyse, so the existing behaviour stays the same. When it is true I call translator.translate and rebuild a TextAnalysis from the result. I keep each sentence's latin part so the token index still maps pane offsets to words. I also copy across status, messages, word_count, error and log.

I could have run analyse and translate one after the other, but that does the work twice. It could also leave the log and the tokens disagreeing with each other. I still need to check that the latin sentences from translate carry the same offsets that analyse produces. The new test turns on translate_option and runs two sentences. It then checks that the translation pane contains "loves" and "comes" and that token_index is not empty.